Saves go through a hidden temporary file that a fatal signal handler removes. That only works if the flag naming the temporary always matches what is on disk. Today every caller that creates, renames or discards the temporary must block the ending signals itself and update the flag at the right moment. One missed step leaves a stray dot-file in the user's folder, or lets the handler unlink a name that is no longer ours. The signal-handling code should own this guarantee, so callers cannot get it wrong. Save behaviour and error results stay as they are.

Right now this file exports noteTemporary(bool), which only sets temporaryExists. It also exports removeTemporary(), which unlinks temporaryName when the flag is set, reports a failure other than ENOENT through sayNotRemoved, and clears the flag. removeTemporary is also what removeTemporaryAndEnd calls from the handler. SignalsHeld is public, and the saving code wraps its own open-then-note, its rename-then-note and its discard in a SignalsHeld. The comment on removeTemporary states the rule: either the signals are held back or we are in the handler. Nothing enforces that rule. It depends on each call site.

The fix is to move the three state-changing steps into this file, each with its own hold. One creates the temporary with the caller's flags and mode and sets the flag only when open succeeds. One renames it onto a target: on failure it removes the temporary and reports false, and on success it clears the flag. The public remove holds the signals and then does the work. The plain unlink-and-clear logic becomes a file-local function, and the handler calls that directly, so the handler never touches the mask. SignalsHeld becomes file-local and noteTemporary goes away, because no outside code should flip the flag any more. I could keep SignalsHeld public and write the rule down more firmly, but the existing call sites show how easy it is to add a fourth path that forgets it.

The edge cases worth checking start with errno. The creation loop retries only while errno is EEXIST. The hold's destructor restores the mask with pthread_sigmask, which reports errors by its return value rather than through errno, so the errno from open should still be intact when the caller reads it. Second, nesting: discard used to hold the signals and then call removeTemporary. Now removeTemporary holds them itself. Because the destructor restores the saved mask with SIG_SETMASK rather than unblocking, a nested hold is harmless either way. Third, a failed rename: the fd is already closed at that point, so removing the file inside the rename step matches what discard did before. Finally, a successful rename must clear the flag while the signals are still held, or a late signal could unlink temporaryName after it has become the target's old name.

While I'm in this file, endsTheSave's long switch becomes a lookup in a small static table with std::find. The set of spared signals is the same. This needs <algorithm> and <iterator>. Because open and rename now live here, it also needs <fcntl.h> and <cstdio>.

The saving code changes with this. The creation loop calls the new creation step and keeps its EEXIST check. commit maps the rename result to Commit::done or Commit::renameRefused. discard just resets the fd and calls removeTemporary. That file's std::string overload of writeAll is dropped, and its two callers pass data() and size() to the shared writeAll. Other users of noteTemporary or SignalsHeld, if there are any, still need a look, because they will no longer compile.

Tests should cover the following. A collision during creation still retries, and any other open error still fails the save. A refused rename returns renameRefused and leaves no dot-file. A successful save leaves the flag cleared, so a later ending signal does not unlink anything. An ending signal raised while a save is in progress removes the temporary before the process dies. endsTheSave should also still return false for exactly the ten listed signals.